Sizes the window shows, such as the "written" title and the report after making an animation, come from Qt's locale formatting. They may not match the units that --max-size takes, where K = 1024. A user who reads "800 KB" in the window should be able to type "800K" on the command line and mean the same size. The shown sizes need to follow those binary units, with consistent rounding.

Today ReportWritten and the progress report format sizes with QLocale().formattedDataSize in the traditional format. That output is locale-dependent, and its rounding does not come from our code, so nothing ties it to what ReadByteSizeText accepts. I would rather have a pure function beside ByteSizeText that counts in K = 1024 and returns the number text and the unit separately. The UI can then add "KB"/"MB" and translate the layout without re-deriving the maths. This also makes it unit-testable without Qt.

The rules: plain bytes below 1024, one decimal below 100, none from 100 up. The awkward edges are the carries. 99.95 K rounds to "100" with no decimal. 1023.5 K rounds to 1024 K, so it has to move up and show as "1.0" MB. GB is the cap, so 3000 G stays "3000". The unit choice and the number need the same half-up rounding, or these edges disagree. The tests should pin 0, 1023, 1024, 73486 → "71.8", 102348/102349, 1048063/1048064, and large GB. The Qt tests then expect "(2.9 KB)" for 3000 bytes and a title that ends with the rounded size.